The chart window can only show a file that has already been recorded. I want it to show readings from a connected logger live, as they arrive. The chart's time span should stretch to the newest sample. If I am looking at the end, the view should follow it. If I have scrolled back, the view should stay where it is. The title should name the logger. Watching a test as it runs matters more than reading it afterwards.

Today ChartPlot::SetData takes a fixed series and report. It sets first_ and last_ from report.start and report.end, falling back to 0 and first_+1 when they are missing. It places both cursors and shows everything. Nothing handles a series that grows after that. A live series starts empty, so its report has no start, and the fallback 0 is not a real time. I'll record in a new hasTime_ flag whether first_ and last_ came from dated samples. A new Grow(report) then finds the newest dated sample using zan::IsDated. If no sample is dated yet, it does nothing. On the first dated sample it takes first_ from the earliest dated sample, parks both cursors there, and shows all. After that it only moves last_ forward. It keeps gapSeconds_ when the report gives none, and redraws the phases from the report passed in.

To decide whether the view should follow, I check whether ViewTo() was at the old last_ (within 1e-6). If so, I slide the window to end at the new last_, keeping its width. When the view started at first_, I keep it pinned there so "whole" stays whole. Otherwise I just Redecimate(), so the new points are thinned without moving the view. I don't call SetData again on every tick, because that would reset the cursors and the view. The window gains a one-second timer that moves feed data into the series. It re-runs Analyse only now and then, because analysis goes over every reading. Tests should cover: no effect before any dated sample; the switch on the first dated sample; following when at the end; staying put when scrolled back.